Writing a tag currently sends whatever data is given straight to the printer. The printer takes tag data as hexadecimal, two digits per byte, so odd-length or non-hex input reaches the device as a bad command. Such data should be refused with a clear message before anything is sent, for both plain write and write-and-verify.

Right now writeTag opens the channel, sends the write command and waits, whatever the data is. writeAndVerifyTag checks only the read length before it opens the channel. The command-line path's tagData allows letters up to Z, so "ABCXZ1" or "ABC" can get all the way to the printer. The cause is simple: no check matches what the printer actually expects, which is hex digits, two for each byte. I'll add one predicate in the settings code, next to CheckRfidReadLength. Both operations will call it before an OpenChannel is created, so a refusal sends nothing and does not wait. In writeAndVerifyTag the length check stays first. The CLI will also call the predicate, so the rule lives in one place and is not copied into each caller.

Edge cases. Either letter case is accepted. Empty data counts as even-length hex, and other checks cover it. I'll cast to unsigned char for isxdigit. Spaces and dashes are refused. The new message key needs a text in describe. Tests should cover the predicate's cases, and they should show that both operations report the new error with no writes. For plain write they should also show no sleeps.